Reading a modem, saving its settings to a file and writing that file back should leave the modem exactly as it was. Today bytes that a field's text does not show are lost on the way: Latin-1 text, control bytes, bytes after a text's NUL, and the reserved bits of a serial word. So a `--backup` file cannot truly restore the modem, and `diff` cannot point at such a difference.

The command line should also explain itself better:
- why a damaged file is damaged,
- which keys are not settings,
- that a file with no settings does nothing,
- when a value would not read back as written,
- when a connection asks for a baud rate the modem lacks, listing the rates it has.

The device settings already keep a text's bytes as they were read while the text stays unchanged. That holds only in memory. A settings file carries just the value as text, so a Latin-1 login, a phone number with an escape sequence, a stray byte after a NUL, or reserved bits set in TxSetting vanish as soon as they pass through a file. The same gap means `write --backup` gives a backup that does not restore what it backed up. `diff` compares texts, so it finds nothing where only hidden bytes differ.

I want every entry to carry the bytes of its field as read, and to go back in them for as long as its text is the same. The settings file should carry those bytes only where the value alone would not give them back, so ordinary files stay as they are. If a value is edited by hand, the edit wins. The alternative, dumping hex for every field, would make every file unreadable and would break every existing golden comparison. With the bytes on each entry, the old per-entry text width query probably folds into a field-image accessor.

`diff` must then name such a field. Where the texts match but the bytes do not, it should print both sides with the bytes in brackets. Where the text itself differs, as with the Latin-1 login, the text is enough.

The write should touch only the block that differs. With `--verify` that means a Read, then one block written and read back: seven frames in all. Writing the backup must put every byte back, and a final `diff` against the backup must print nothing and succeed.

For the test I use the simulated modem, so the test sits under `GPRS_SIMULATED_MODEM`. I overlay bytes on the golden image at four spots:
- Latin-1 filling the whole 14-byte login,
- control bytes in own_Ph, with a NUL ending the overlaid bytes,
- a 0x01 after the NUL in PhNum1's block,
- a reserved bit in the serial word at offset 119.

For each, I check the `diff` output against the golden file, the registers after the write, the registers after restoring from the backup, and the empty `diff` at the end.

The messages change alongside, and the table rows pin their exact text. The old damaged-file row only had the file end after `<prm>`, and its expected message stopped at the path with nothing after it. The new row leaves `<ToutWaitAnsw>` open in the golden file. The message names the line where that element starts (10), quotes the parser's reason, and says where the break was noticed (41). Four more rows cover the rest:
- `write --merge` of a file holding only a misspelt `APNServer` must say it gives none of the 35 settings and that nothing was done.
- `diff -q` must still name that misspelt key as ignored.
- A ToutWaitAnsw of 5009 must be refused, since the modem stores that time in steps of 10 and would read it back as 5000.
- `baud=1` must be rejected with the full list of supported rates.

The window's status messages probably need the same parser reason and the list of ignored keys, and the file-level tests need a round trip of field bytes. I still need to check those files.